When a book lives on a server that checks each user's own login, the modify-user dialog still behaves as if the book itself held the passwords. A new password is hashed and stored in the book, and nothing happens on the server side. If a user renames himself, his server login does not follow the new name. If he changes his own password, this run keeps using the old login. Editing a user should keep the user's server login in step with the new name and password. When the server needs a password that was not given, the dialog should tell the user so clearly.

Today CModifyUserDlg::ModifyUser hashes the new password with PasswordHash::hash and refuses if that hash comes back null. It then passes the code to UserOperations::modifyUser. After a success it updates AppState's name, role and stored code if the edited user is the one logged in. That only works where the book keeps the checksums itself. On a guarded server book the password belongs to the server's login, so a code hashed here cannot serve.

I'll let UserOperations::modifyUser take the plain password and do whatever the book needs. It hands back the stored code through an out-parameter, so AppState can still keep it. The add-user and change-password dialogs get the same treatment, and I want the three to stay consistent. A user can rename himself without changing his password. For that case the server probably needs his current password to recreate the login, so I fetch ServerBook::rememberedPassword for the book and pass it along, but only when he edits himself. If the operation still refuses with Outcome::PasswordNeeded, I show UserLookups::passwordNeeded() and stop. That check comes before reportIfFailed, so the refusal is not reported as a database failure.

After success, when he edited himself and the book uses user logins, I call LogInToServerBook with the new name and whichever password now applies: the new one if changed, otherwise the remembered one. I compute `himself` before the call, since m_strUserName must not change until after success. The PasswordHash include goes away here; the ServerBook include comes in.

Tests should check four things:
- Renaming oneself on a guarded book relogs under the new name with the old password.
- Changing another user's password leaves the current login alone.
- A missing remembered password surfaces the password-needed warning.
- Plain books still store a code and update m_strPassword.